The debug notation header includes the model types header only so it can declare the name formatter for short-locate status. Logging code should not depend on the model layer, and that include may form a cycle. The dependency should go, with status names printing exactly as they do now.

Today the debug notation header includes "core/model/types.h" only to declare status_name(ShortLocateStatus). The definition lives in the notation source and maps each enumerator, Pending through Failed, to its own spelling, with "Unknown" for any other value. The printing helpers need nothing else from the model, so the include is there for one enum. I'd rather move the formatter next to the enum than add a forward declaration in the notation header. ShortLocateStatus is a scoped enum with uint8_t as its underlying type, so it could be forward-declared. But the header would still name a model type, and the mapping belongs with the enum it describes.

So I define status_name as an inline function in a nested notation namespace right below the enum. It has to be inline because it now lives in a header, and it needs <string_view> there. The switch and the "Unknown" fallback stay as they are. The declaration and the include leave the notation header. The notation source now includes types.h itself. Other files that called status_name, or got model types through the notation header, still need a look. A test should check every enumerator's string, check that an out-of-range value cast to the enum gives "Unknown", and check that callers still resolve the name through the notation namespace. That last point probably depends on types.h sharing the kelvix namespace.